Each entry in the path index keeps its own copy of the item's path string, although the item already carries that path as FileName. With a large folder, every entry holds a duplicate string and the table grows well beyond what stays in cache. Entries should stay small and duplicate nothing, while Find, Holds, Remove and Rename keep their current results.

Today TSlot holds Hash, Item and a QString Path. Insert copies Item->FileName into the slot. SlotOf and Find compare that stored copy after the hash. Because whoever changes FileName must tell the core, the stored copy always equals the item's FileName while it is indexed. So I can drop Path from the slot and have Find compare slots_[i].Item->FileName instead. SlotOf already gets the Item, and it can match on item and hash alone. I'd rather do this than intern strings or store an offset, because the item is already at hand.

Rename and Remove are given the old path, and FileName may already hold the new one. They must therefore match on the item and the old path's hash only. Find for the old path still skips the stale slot, because FileName no longer equals the old path. Since the index now reads items, it has to be cleared before allItems_ frees them, in both Clear and the destructor. Tests should cover several items sharing one path in Find (Several set), Rename followed by Find on the old and new paths, and Remove with an explicit path.